The SWR window treats every line as lossless and the load as the one in the design. A user who builds a matching section from real coax wants to pick the actual cables, one for the feed line and Line-1 and one for Line-2. That user also wants to use a measured load. The window should then show the SWR, the summary and the lengths to cut that allow for those losses. With no cables chosen, the results should stay as they are today. A load measured at a single frequency cannot give a chart across a band, so that case must not produce a meaningless one.

Today AnalyseSwr solves the design with SolveForAnalysis. It then builds a summary with Summarise(design, solutions), picks a span with ChartSpanPercent, and sweeps from the design and the solver's lengths. Nothing in that path knows about cable loss or a measured load. I want the analysis to take an AnalysisSetting that carries an optional feed cable, an optional match cable and an optional measured load. I will keep the old signature as a forwarder with a default setting so existing callers still behave the same. From the setting I build a Transformer: it starts from LosslessTransformer(design), overlays the loss of each chosen cable on the feed and match sections, and swaps in a LoadModel when a load was measured. Summary and Sweep then take the transformer rather than the design, so the load and losses flow through both.

Losses change the best lengths, so AnalyseWithLosses refines them. The question is which lengths to draw. If no cable is chosen, I keep the solver's solutions and summarise them, so the chart still matches the main window's labels. If either cable is chosen, I draw the planned lengths from the refined results and use the refined summary, because those are the lengths the user will cut. Both the setting and the built analysis go into SwrAnalysis so the window can report them.

There is one edge case. A load measured at F alone may give a sweep that is empty or has no real frequency range, and then there is nothing to chart. I return nullopt when the sweep is empty or its first frequency is not below its last. The window code (cable boxes, load label, notes, scroll area) also needs updating to pass the setting. Tests should pin three things: that the lossless default matches the old summary and sweep, that lossy cables switch the drawn lengths to the refined planned ones, and that a single-frequency load yields nullopt.